The widget test fixture always runs on the display-free null window system and has no way to take another one, so tests cannot exercise behaviour that depends on what the window system answers, such as the file dialogs. Its command log also records what the layout containers handle but not what windows handle, so a command's path ends before the window. Fixture tests should be able to supply their own window system, and the log should show each command a window handles.

Today WidgetFixture's constructor hard-wires application.useWindowSystem(epiMakeNullWindowSystem()). Any test wanting a window system that reports a foreground window or returns a chosen file has no hook, and that matters now that the epiPath dialogs go through an application's window system and ask it for foregroundWindow(). I'll give the constructor a std::unique_ptr<epiWindowSystem> parameter defaulting to the null system and move it in. Because it has a default, gtest can still default-construct the fixture, and derived fixtures can pass their own system to the base. I'll mark it explicit so a window system doesn't silently convert into a fixture.

For the log, containers already record, but windows are plain epiWindow. Rather than asking every test to swap windows by hand, I'll override createObject on ClockedApplication: when family is kFamilyUi and kind is epiWindow::kType it returns a RecordingWindow, otherwise it defers to epiWindowApplication::createObject. RecordingWindow pushes "<code>:<command>" using epiCodeToText and then calls epiWindow::handleCommand, so handling itself is unchanged and the return value is passed through. The application holds the log pointer, set before init(); it defaults to nullptr and RecordingWindow skips recording when the pointer is null, so an application used without the fixture still works.

Tests should pin down that a command sent to a window shows up in the log under the window's code after the container entries, and that a fixture built with a custom window system really uses it, for instance that a file chooser call sees that system's foreground window and the chosen name.